Writing a render to something that is not a plain file goes wrong. Passing a named pipe, /dev/null or another device as the output makes the writer create a partial file beside it and rename it into place. That replaces the pipe or device node with a regular file, or fails when the directory is not writable. Passing a symbolic link replaces the link itself instead of the file it points to. Output to a device or pipe should be written straight into it. Output to a link should update the file behind the link and leave the link in place. The text report writer should behave the same way.

Today AudioWriter::create treats "-" as the only special case. For "-" it renders into a MemoryFile through sf_open_virtual and copies the bytes to stdout in commit. Any other path gets a hidden ".stem.partial-XXXXXX" file from mkstemp in the parent directory, and that file is later moved over the target. This is fine for regular files. But a FIFO or character device such as /dev/null is an existing non-regular entry, and the final move swaps it out for a regular file. A symlink path is also taken literally, so the partial is created next to the link and the link gets replaced. The directory check runs with fs::is_directory(path) only after the parent-directory check.

My plan is to call fs::status once, near the start. If the path is a directory, I reject it right away with the same "it is a directory" message. If it exists and is not a regular file, I send it down the in-memory route that "-" already uses, and rename the flag to toStream. The reason is that a pipe reader, or a device, should get the finished file in one piece when commit runs, the same as stdout does. I considered opening the device directly with sf_open, but libsndfile seeks back to patch headers, and that fails on a pipe. In commit, stdout is still flushed, while a device or pipe gets fopen "wb", fwrite and fclose. The error names the path instead of "standard output". Opening the FIFO blocks until a reader shows up, which is acceptable for a pipe.

For a symlink, I use fs::symlink_status and resolve the target with fs::weakly_canonical, then store the result in impl->path. The partial file, the directory check and the final move then all work in the target's directory, and the link is left alone. If canonicalisation fails I keep the original path. fs::status follows links, so a link to a device or to a directory is already handled by the earlier checks. The writeText helper in the other file needs the same handling. It should write devices and pipes directly, and resolve a link before writing its ".partial" file and renaming it.

The test should cover three cases. First, render to a mkfifo pipe while a reader thread runs: the reader gets a full, decodable file and the path is still a FIFO. Second, render through a symlink with a JSON report: the link still exists and the target holds the right frame count. Third, if mknod is allowed, render to a local null-device node and check it stays a character file. In every case, no "partial" leftovers should remain in the directory.